Several test fixtures each define their own small helper that builds a field definition by setting its name, type and size one member at a time. These copies duplicate each other and hide how a table layout looks. Tests should describe their field layouts directly and briefly. The test code should also follow the project's common formatting, so it reads the same as the rest of the codebase.

In this fixture, SetUp builds seven columns through a local Def(name, type, size = 0) helper. It default-constructs a FieldDef and assigns name, type and size. Another test file has a byte-for-byte copy of the same helper. Writing FieldDef{"NEV", FieldType::String, 30} inline says the same thing without a wrapper. It also lets a reader see each layout at the call site. I prefer this to moving Def into a shared test header, because a shared helper would only wrap what brace initialization already does.

This only works if FieldDef's members are declared in the order name, type, size. I also need omitted trailing members to come out as they did before. Def used 0 for size, so FieldDef{"DB", FieldType::SmallInt} must also give size 0. Aggregate initialization does that through value-initialization or a default member initializer. I still need to check the struct's real member order and defaults, because a reordered or extra member would silently shift values. While I'm in these files, I'm applying the project's formatting: indenting the protected: specifier and wrapping the long Format signature. The existing MezoFormaz tests, which read back NEV, DB, OSSZEG and the rest, should keep passing unchanged. That confirms the columns still have the same types and sizes.